The task files and the memory file are locked in two different ways. One lock is a raw descriptor, the other a reentrant guard, and each is declared in a different header. Commands that take both juggle two types with different ways to let go. I want one lock kind, declared in one place, for both stores.

Today `lock_task_state` sits in the memory header. It makes the memory directory, calls `workspace::lock_for_edit` with `memory-<repo>` and hands back a bare `files::Descriptor`. `task_retry` drops that early with `close()`. `TaskFilesLock` and `lock_task_files` sit in the task-file header. They keep a thread-local count of takers, so a command holding the lock can call store writers that take it again. `task_resume` and `task_retry` hold one of each, with unrelated types. I could simply make the memory lock return `TaskFilesLock`, but that name says task files. Instead, both functions move to one locks header and return a common move-only `StoreLock` with an explicit `release()`.

This header then includes the new one, so code that reached `lock_task_state` through it still compiles. `change_task_state`, `file_new_task` (with its optional lock), `create_task_file`, `save_task` and both commands switch to the new type. The old `TaskFilesLock` definitions go away. Tests should pin down several things. Nested `lock_task_files` in one thread must not deadlock. `release()` must let a second waiter in. The memory lock must still create the memory directory on a fresh home. Errors must keep their "creating {}" and "locking {}" contexts.